When a DUNMERROW_COMx variable points at a symlink such as /dev/serial/by-id/..., the port is opened and locked under the link's name. Other programs lock the real device, so both can grab it at once. Configured links should resolve to the device they name.

Today SystemPortName reads DUNMERROW_ plus the upper-cased COM name from the environment. If that value is non-empty, it returns it unchanged. Only when nothing is configured does it fall back to mapping COMn to a /dev/ttyS name. A stable link like /dev/serial/by-id/... is therefore used verbatim. The lock the serial port takes is probably derived from the opened name, so it differs from the lock another program takes on /dev/ttyUSB0 for the same adapter.

I'll resolve the configured value through QFileInfo::canonicalFilePath, which follows links and gives the real path. If the path doesn't exist, that call returns an empty string, and then I keep the configured text as is. That way a missing device still produces the user's name in errors and doesn't become empty. Resolving here, rather than where the port is opened, keeps one place deciding the name. The default COM mapping stays as it is.

For the test, I'll add a data row that creates a link in a QTemporaryDir pointing at /dev/null and expects /dev/null back. A plain device path like /dev/ttyUSB0 should keep its existing expectation.